Copying many files into a WebDAV folder that stops answering after about 30 renamed files leaves the run hanging partway. Before a run puts more copies into such a folder than it can take, the user should be warned and asked whether to go on. Otherwise they lose time to a stalled mount.

When the engine opens a target folder, it learns the folder's volume, and that volume can now report `stallsAfterRenames`. The engine then asks its delegate whether to copy there anyway. On the window and terminal side, the delegate is `RunAnswers`, which until now handles replace and create-folder questions, error reports and progress. It needs `AskStallingFolder`. Small runs should not be bothered, so I compare `progress_.count`, the run's number of copies, against a threshold. I set that threshold at 20 rather than 30, because other programs may also rename files in the folder. At or below 20 copies I agree without asking, unless the run is already stopped. Above 20 I pass the folder and the count to `questions_.AskStallingFolder`.

Yes goes ahead. No sets `stopped_`, so the whole run ends rather than skipping this one folder; every later copy would go to the same doomed place. The terminal probably relies on this, because its `KeepRunning` checks whether the copier has stopped. Tests should pin down the boundary: exactly 20 copies asks nothing, 21 asks. They should also check that No stops the run and that an already stopped run answers false.